Fetching a `file://` URL does not work for sources we can read but not write. Examples are a release on a read-only share or CD, or a program that is currently running. Such a file should be copied like any other. A missing or unreadable file gives a bare 404 with no explanation. The error should name the file and the reason. Resumed local downloads should behave as they do over HTTP. When the part already on disk matches, the download continues after it. When that part is shorter or differs, it starts over.

Today `RunLocalFile` first checks the path with `stat`/`S_ISREG` and a throwaway `O_RDONLY` open. It then builds the input with the writing constructor `TauFileStream(path, false, false)`. That constructor opens with `O_RDWR | O_CREAT`. A file that is readable but not writable therefore fails at the real open. A running executable refuses write opens even for root, so it makes a good test case. A read-only medium fails the same way. When the checks fail, `in` stays null and the response carries no body, so the caller sees only the status with no reason.

I want a read-only constructor on `TauFileStream`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and rejects non-regular files through `fstat` on the opened descriptor, setting `errno` to `EISDIR`. On failure it throws `TauFileCreateError` with "Cannot open file <name>: <strerror>". `RunLocalFile` catches that and puts the message into `r.memory`, so the error body names the file and the reason. This replaces the stat-then-open dance with one open.

For resume, `RunLocalFile` already sets Content-Length to `size - from`. It sends no Content-Range, though, so the writer probably cannot tell that the body continues the part it has. When `from > 0` I add a Content-Range line the way a resuming server would. If `OnHeadersComplete` or `DeliverBody` asks for a restart and `resumeStart` has dropped to 0, I rerun `RunLocalFile` from the beginning, as HTTP does. Before rerunning from the read loop I reset the input stream so the descriptor is not held. The read loop should also stop on any step other than `Proceed`, not only `End`.

The tests should pin down four things:
- The missing-file events carry the full "Cannot open file … : No such file or directory" text.
- A copy of `/bin/sleep` made read-only and kept running downloads completely with identical bytes. Afterwards I kill and reap the child.
- With a resume offset of 5, an existing "LOCAL bytes" part stays unchanged, which proves the head is never reread.
- A differing part "LOCAL BYTES" and a short part "loc" both end up as "local bytes", reporting Done 11.